Reading a game file always copies it into a string: memory is allocated and filled before the file's bytes are written over it. For a large scenario that is a wasted copy and fresh memory. Scenario loading should be able to get a file's bytes into memory without that cost. Large files should come straight from the page cache, and smaller ones should be read without the memory being filled first. Every existing rule must still hold: missing files, unopenable entries, the size limit, files that report no size, and unreadable files.

Today `ReadRegularFile` returns a `FileContent` whose bytes are a string, and `GameFolder::ReadFile` passes that string on. A 10 MB scenario therefore lands in a buffer that was allocated and filled before the read wrote over it. That is wasted time and touched memory on every load. I want the loader to be able to hold a file's bytes in a read-only buffer that owns them, whether they come from a mapping, a raw array or a string it takes over.

Mapping everything would be the simplest design, but it is not what I want. A mapping shows later writes to the file, and it faults if the file shrinks underneath it. So I only map from a size threshold up, `FileBuffer::kMapFrom`, set at 4 MB so that files of any real game's size are still read as before. Below the threshold the bytes go into an owned array that is never filled first. The buffer also has to take over a `std::string` as is, so that held files from `GameFolder::Hold` can come out through the same type. That is why it keeps a string member alongside the array and the mapping.

The new entry point, `ReadRegularFileBuffer`, must follow exactly the rules of `ReadRegularFile`. GameFolder will share its lookup between the string and buffer paths through a `FindForReading` helper and a templated `TakeBytes`. That keeps the TooLarge-to-ScriptError mapping in one place. I also add a 100 MB generated scenario to the benchmark so the mapped path gets measured.

This test file has to pin the rules down with the buffer reader itself. First, the contents must round-trip byte for byte. I want one small file full of awkward bytes: CR LF, an embedded NUL, 0x83 0x5C, 0xFF and a trailing lone CR. I also want a file of exactly `kMapFrom` bytes, to pin the inclusive bound, and an empty file.

Second, mapping must happen only for the large file, and it must go away with the last owner. I can observe that from `/proc/self/maps` by looking for a line ending in the file's path. It should be present while the content lives. It should stay present after moving the buffer out and resetting the original, and be gone after assigning an empty buffer.

The failure statuses need the same coverage. A missing path and a path below a regular file give Missing. A directory, a FIFO and `/dev/zero` give CannotOpen; the FIFO case must not block the open. A ten-byte file reads under a limit of 10 and is TooLarge under 9. A sparse 1 TB file is TooLarge under a 1 GB limit, which shows that the size is checked up front rather than read through. `/proc/self/status` reports no size, so its buffer has to grow while reading. It is TooLarge at a limit of 10 and contains "Umask:" at 1 MB. The mode-0000 file is read in a child process through `test::RunInChild`, with the status sent back as text. The second argument probably drops privileges so the open really fails; I should check its exact meaning. The expected result is CannotOpen.

Finally I need a small unit test for the buffer itself. It should construct from a string with an embedded NUL and check `Shorten(3)`. Moving should keep the prefix and leave the moved-from buffer empty, which the lint check needs a note for. A `Shorten` larger than the current size must change nothing.